Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The policy folder's copy keeps looping when a write returns zero bytes instead of failing. Every caller should share one writer that behaves the same way.

The policy folder code has a local WriteAll that takes a std::string_view. It retries on EINTR and fails on a negative return. When ::write returns 0 it removes nothing from the view and goes round again, so it can probably spin forever on a file that takes no more bytes. The Write override in another class has its own loop, which treats zero as failure. The atomic file code already has a WriteAll taking std::byte* with a Windows chunking path, but it sits in an anonymous namespace.

Fixing each copy in place would leave three loops to keep in step. Instead I'll move the atomic file version out of the anonymous namespace and give it a const void* parameter, so string data and unsigned char buffers both pass without casts. I'll declare it in the header with a comment saying it returns false on an error or when the file takes no more bytes. Then I'll delete the local copy here, include the header, and have WriteFileAt call it with bytes.data() and bytes.size(). The other Write override switches to it too and keeps setting m_failed on failure. An empty view still writes nothing and succeeds. A test should pin down that short writes and EINTR complete the buffer and that a zero-byte write returns false rather than hanging.